In the Lewis & Short source parser, some verb entries end up classified as nouns. The part of speech "v. a.", "v. n." or "v. dep." names the entry a verb outright. Still, when an inflection ending is read as a noun's, or a noun type was set earlier without any gender, the entry keeps or takes the noun class. Verbs should stay verbs so their forms are generated correctly.

Today setPos only sets the type when the entry's type is still 0. So if the ending was already read as a noun's and the type set to Noun, a later "v. a." is ignored. I'll let a Verb part of speech override Noun, but only when the entry has no gender (gender() == 0). A real gender is solid evidence of a noun, while a bare Noun guessed from an ending is not. In handle1ComponentIType, the type lambda overwrites the type unconditionally, so an ending that looks like a genitive turns an already-named verb into a noun. I'll guard it so that Noun never replaces Verb. Other transitions still go through.

The order matters both ways: the part of speech can come before or after the ending. Tests should cover both orders. A gendered noun followed by "v." must stay a noun. Since noun() still adds the genitive and the conjugation, that side effect probably still needs a look for verbs.